The truck lamp flares and lamp-group levels are drawn by reading a racer's live record (brake light, reverse light, lamp points) while the physics worker may be writing that same record for its next step. That lets a frame mix values from two steps. Drawing should read only what the race frame captured for that frame, so lamps stay consistent with the rest of the truck.

Right now LampLevels and DrawCarLights take a const CSampleCar& and read brakeLight, reverseLight and lampPoints straight from it. The racer drawing code does the same for wheel sizes, steering and the vint placements, because it holds a CSampleCar pointer in RacerDrawInput. Those records belong to the worker, so a draw can overlap the worker's next step. The fix on the racer side is a RacerLook snapshot that TakeRacerLook fills in the copy step. RacerDrawInput then points at that snapshot and no longer at the car. This header has to follow suit: both functions take a const RacerLook& and read the same three fields.

I forward-declare RacerLook here rather than include the racer drawing header. The header only passes the struct by reference, and world/racer.h is no longer needed. The source file includes render/racer_draw.h itself. The behaviour has to stay the same: levels[0] is still 1, and the flares are still mirrored across z. A test should check that LampLevels gives back the snapshot's brake and reverse values. It should also check that the flares use the snapshot's lamp points, even when the record has changed since.